The simulator's chip is gaining a core that executes the code held in its own memory. Today nothing tells the chip when flash or the option page has been erased or programmed. Code the core has already taken in can then go stale, and it keeps running old instructions after the debug tool rewrites memory. Every change to flash or the option page must be noticeable. Mass erase must also keep working now that the memory buffers are padded beyond the configured flash size.

Configure now pads flash_, option_ and sram_ up to whole 4096-byte pages, so the vector sizes no longer equal the configured sizes. It also bumps memoryGeneration_, and debug SRAM writes bump it while the core is not running. The execution engine probably keys its view of memory on that counter, so every route that changes flash or the option page must bump it too. Those routes are ErasePage, EraseOptionPage, EraseAllPages and ProgramWord. Otherwise a tool that erases and reprograms while the core runs would leave the core executing the old image. I place the bump after the memory is actually changed and before the bookkeeping that follows it. The early returns for write protection and injected faults change nothing, so they don't bump.

EraseAllPages has a second problem. Its fault scan walks to flash_.size(), which now takes in padding past the device's flash. A fault range that sits just beyond the real flash could then fail a mass erase. The scan should stop at config_.flashSize, matching what InFlash now checks. Filling the whole padded buffer with 0xFF does no harm.

A test should check three things. Each erase or program advances the generation. A failed or locked erase does not. A fault range past flashSize, but inside the padding, leaves mass erase succeeding.